The income page decides for itself whether its entries are acceptable. It checks that the first income is non-zero and that each tax rate is a sane percentage, using rules and messages written into the page. Other pages do the same. The result is that the page's idea of a valid case can drift from the core calculation's idea. The page also cannot show figures the core has already worked out for a case. Validation and the after-tax figures on the income page should come from the shared case rules, so the screen and the core always agree.

Today IncomePage::validate has its own rules. It refuses with "Please enter your income value." when the first gross field is zero. It refuses with a local TaxRateTooHigh message when any tax rate fails check::percentage. Both rules and their text sit inside the page, next to the entry/EntryMessages helpers. IncomePage::calculate then reads every gross_ and taxRate_ widget directly to build its IncomeRow array. It also writes the after-tax cells and the monthly labels inline. The neighbouring pages (charges, assets, liabilities, requirement) follow the same pattern, and they are all moving to checks expressed over the whole MortgageCase.

The income page should follow suit. validate becomes a call into the shared income check on current(), passed through refused(). For refused to point the refusal at a widget, the page needs a fieldAt mapping from a PageField to the right NumericField. Part 0 maps to the gross column and the other part to the tax-rate column, indexed by row. I prefer this to keeping the widget checks because the other pages already go this way, and two copies of the rules would drift. calculate should also build its rows from current().income rather than from the widgets, so the calculation sees exactly what validation saw. Tax percent is cast to float as before.

Displaying results is pulled into a showIncome helper. calculate calls it, and so does a new showWorkedOut, which shows the income only when results.passed(step()) is true. This matters because results.income is presumably empty otherwise. The existing comment about the page staying "not calculated" still holds.

repair no longer uses check::percentage. It resets a tax rate to 0.0 when withinHighestPercent(rate->figure()) fails, which lets the EntryMessages include give way to calc/Limits.h. The charges page moves to the same limit function. Tests should pin down a few cases. A zero first income is refused, with focus on gross row 0. A too-high rate in any row is refused, with focus on that row's rate field. A valid case yields the same after-tax and monthly figures as before. showWorkedOut leaves the display untouched when the step has not passed. The exact wording of the refusals now comes from the shared check, so that text still needs a look.